The About page and the Version Information dialog disagree about which version of the program is running. The About page takes the version from the configured product version plus the build number. The dialog always shows a hard-coded "3.5.0" plus the build number. If the product is configured as, say, 2.0.0, users and support see two different versions. Both places should show the same version, taken from the configuration.

Right now `QVersionInfoDialog::programVersion()` returns the literal "3.5.0." joined to `BuildNumber`. The dialog uses it in two places: the program's own row in the installed-files tree, and the line in the saved report. Separately, `MainWindow::showAboutTarnwick` reads `Product/PROD_VERSION`, drops any trailing " (…)" comment, and appends '.' plus `BuildNumber`. These are two independent derivations, and one of them ignores the configuration, so they drift apart.

I want one shared place that builds the program's version string, used by both the About page and the dialog. I will drop the dialog's static `programVersion()` and its declaration from the header rather than pointing it at MainWindow. The dialog should not depend on the main window, and a small foundation-level helper fits next to the build number. The helper must keep the About page's current behaviour: strip a " (build 17)" style comment, and leave a bare "2.0.0" alone. The dialog's tests currently expect "3.5.0.4201" in the tree rows and in the golden report. They must now expect the configured version, "2.0.0.4201" under their fixture. I will also add a test that opens the About page and the dialog for both a commented and a plain configured version. It should check that the last tree row, "Tarnwick Desk", shows exactly the version on the About label.